Today, indexing an int beyond 64 bits fails with OverflowError. Such values should be indexed like any other value: found by equality, and included correctly in order comparisons. Most maps never hold one, and their order queries should not slow down because of it.

Right now the classifier rejects ints beyond the signed 64-bit range. Once they become a BigInt kind, some of them an ordered key can hold exactly, and those can be stored as ordinary numbers. The rest equal no float and no other int, so for equality they can sit in `exact` next to Unknown values and need no key. Order tests, however, would miss them there. Giving them an approximate key in the ordered structure would blur equality with neighbouring floats, so I keep them in the exact map. Instead I add an atomic `holds_unkeyed` flag on QueryMap. It is set once such an int may be present and never cleared, so order tests walk `exact` only when it is set.

The flag has to be set in every path that puts one into the map: insert_exact, the bulk writer's push_exact (before publication), and merge_from when the other map's flag is set. Clearing it on removal would need a count, and a stale true only costs a walk, so it stays set. Tests should cover: equality on unkeyed ints, range queries that include and exclude them, the flag carried over by merge, and maps without such ints not walking `exact`.